Both program entry points, the Win32 one and the POSIX/Qt one, repeat the same start-up block. It applies the environment, then turns on the loopback guard when ZAVRO_LOOPBACK_ONLY=1. Keeping two copies in step is fragile. The program start-up behaviour should live in one place that both mains share.

Today each main calls zavro::posix::ApplyEnvironment(ports). It then reads ZAVRO_LOOPBACK_ONLY itself and, when the first character is '1', calls netguard::SetLoopbackOnly with a lambda. The lambda prints "zavro: refused a connection to non-loopback %s" to stderr. The Win32 main pulls in cstdio, cstdlib and NetGuard.h only for that block. I want a single posix-side function, declared beside ApplyEnvironment in the Environment header, that does both steps. Each main then makes one call and drops the extra includes.

I am not folding the guard into ApplyEnvironment itself. That function is probably also used where the guard should not switch on from the environment, tests for instance, so a separate program-level entry point keeps that path untouched. The condition must stay exactly the same: the variable is set and its first character is '1'. The message text must also stay the same. The environment file now needs NetGuard.h and string. A test should set ZAVRO_LOOPBACK_ONLY=1, call the new function, and check that a non-loopback host is refused while ApplyEnvironment alone leaves the guard off.